The main window's long tool tips wrap at a fixed pixel width, so on high-DPI screens they wrap too narrowly, and the width does not follow a DPI change. Tips should wrap at the same physical width at any DPI. A DPI change arriving before the window's controls exist must not crash.

In FrmMain::onDpiChanged the old DPI comes from factory_->dpi() with no check, so a WM_DPICHANGED that arrives before the control factory exists dereferences null. Defaulting old to change.dpi when factory_ is absent makes the rescale branch skip naturally: without controls there is nothing of the window's own to lay out. This also leaves the rest of the handler as it is, rather than returning early. FrmOptions and FrmAbout get the same guard as part of the same effort. The tips use TTM_SETMAXTIPWIDTH with a flat 400 set once at construction.

I give ToolTips a method that scales 400 from the base DPI, call it from the constructor with the owner's DPI, and call it in the rescale branch when tips_ exists. A test should check that the window's own tips wrap at MulDiv(400, dpi, 96) at startup DPIs and at 800 after a change to 192.